Cancelling the "Reading Factory Slope..." box on the slope page does not give the read up. It only hides the box. The reads carry on in the background, and their answers appear on the page anyway. The user pressed Cancel, yet the meter keeps being asked and the page fills in as if nothing happened.

Cancel should stop the chain of reads where it is. Any slope that was not read should show "--" rather than a value. A page that works from the slopes, such as the adjust-slope page, should read them again first before using them.

The slope test today says outright that "Cancel" only hides the box. After clicking Cancel it still expects the user slope read to arrive, with `slopeReads` at {1, 0} and the current slope shown as "12.50". I want the opposite behaviour, so I split that test. The first test keeps the plain path: showing the slope reads the factory slope, then the user slope, and shows "12.00" and "12.50", with no Cancel involved.

The new test clicks Cancel on the `QProgressDialog` through `support::clickButton` and expects nothing to be busy. It then runs the bench for a good while, so any late answer would have time to land. After that it checks three things. `slopeReads` is only {1}, meaning the user slope was never asked for. The current slope reads "--". Still nothing is busy. The point is that cancelling must not just hide the box while a queued read goes out anyway.

Next comes the recovery. Clicking `adjustSlopeButton` must start "Reading Factory Slope..." again, not work from values the page never read. Once that read finishes, the page shows "12.00" and "12.50". This is what keeps the "--" state from leaking into a page that computes from the slopes. I only assert "--" for the current slope; I don't pin down what the factory field shows after a cancel.

Two other tests cancel boxes in a loop before pressing a page button: the one about waiting until both slopes are read and the one about starting from the slope the meter holds. They call `box->cancel()` on the dialog directly. With Cancel now meaning "give up", calling the dialog's own cancel may not go the same way a user's Cancel does. So I route those calls through a `MeterBench::cancel` helper, which probably also needs adding or checking in the bench, so that every test cancels the way the app sees it. Those tests should keep their current expectations once they cancel through the helper.